In the activity feed, an item that refers to a call message takes its recording URL straight from the stored call details. It does not go through the same resolution the rest of the API uses for recordings. So the feed can show a raw or stale value, or none at all, where other endpoints would give a usable link. The activity feed should report each call's recording URL exactly as the recordings logic resolves it, and null when there is none.

Today attachRelated takes an App and, for an activity with a callMessageId, loads the call's details through records.details. It copies details["recordingUrl"] into callMessage.recordingUrl, or null when the key is missing, and does the same for transcript. The recording URL is not something to pass through as stored. There is recordings logic that works out what URL a caller should get, and that needs the request context, not just the App. So I include api/recordings.hpp and call recordingUrlOf with the Call, the message id and the details I already loaded. That way the details are read once.

That means attachRelated has to take the Call instead of the App. I keep a local App& taken from c.app so the rest of the body stays as it is. The one caller, the activity list route, passes c instead of c.app. recordingUrlOf probably returns an optional string, so an empty result becomes JSON null and the response shape stays the same. Transcript handling does not change. The existing comment about re-looking up metadata still applies, because inserting callMessage can still move the object's storage.

A test should cover three cases. An activity with a call whose details hold a recording should get the resolved URL, matching what the recordings endpoint returns for that message. A call with no recording should get null. Activities without callMessageId should get no callMessage key at all. I also want to check that the duration is still attached from the metadata after callMessage is added.